When the stabilization element is given a measurement setting that does not fit the incoming frames, it needs to handle this gracefully. An example is a template-size of "400x32" on 160×120 frames while the divisor is 2. The element should post one warning that names the bad property, the allowed range and the given value, and then fall back to a value derived from the frames. It must keep the settings that do fit and go on reporting correct motion for every frame. A bad setting should degrade the measurement, not stop it.

I don't want to assume what the element does today with a template-size that is wider than the frame. It may refuse the frames, post an error, or quietly measure with a clamped size the user never asked for. Whichever it is, the user can't see which setting was at fault, and the stream either stops or gives motion values nobody can trust. What I want is for validation against the real frame size to happen once the frame dimensions are known. Each setting that doesn't suit the frames gets its own warning in the debug text, in the form "template-size: must be a whole number from 2 to 160, got 400". Only that setting gives way. Here the divisor of 2 does suit the frames, so it stays, and the size is derived from the frames instead.

I'm doing this per property instead of throwing away the whole configuration, so that one bad value doesn't reset the others. Where the validation code lives, and how the upper bound is computed from the frame width, still needs checking against the existing property handling. The test pushes eight frames of a shaky clip with template-size "400x32" and divisor 2. It asserts exactly one warning containing that text and eight element messages. It also checks that whole_motion_x equals shaky.stepX(t) for t from 1 to 7, which proves the fallback still measures correctly.